Under a dark desktop theme, the date field in the top band of the main window becomes hard to read. The field keeps its silver background, but the theme gives edit text a light colour. The date should stay readable with dark text on the silver background whatever theme the desktop uses.

Today buildTopBand takes the date edit's palette and changes only the Base colour to silver (192,192,192). Every other role comes from the application palette, and Text is one of them. A dark desktop theme usually pairs a dark Base with light Text. Because I override Base but not Text, the edit ends up with light text on silver, which barely reads. The fix is to set Text to black on the same palette at the same time. That keeps the two colours tied together. I could drop the silver and follow the theme instead, but the silver is a deliberate look, so I'd rather keep it and pin the text colour.

The test switches QApplication to a palette with a black Base and white Text. It builds the editor, then restores the old palette straight away so other tests are not affected. It checks that the date's Base is still silver and that its Text lightness is below 64. A threshold like that states what matters, that the text is dark, rather than checking for exact black. I need to include QApplication in the test file for this.